Two things go wrong when recovering files from a FAT volume. A file whose cluster chain loops back on itself is read far past its real data. Under an absurd size it yields a volume's worth of repeated clusters instead of stopping once the chain repeats. Saving a folder also loses files when two siblings end up with the same on-disk name, for example two deleted entries that both display with a leading "_": the second silently overwrites the first. I also want one save run to handle deleted and live files together, each read the appropriate way.

Right now a reader follows a chain through NextDataCluster, which returns 0 only when the chain ends or leaves the volume. A loop such as 10 → 11 → 10 never ends that way, so the read is bounded only by the file size and the volume's size. The current test even expects a read of ClusterCount times BytesPerCluster bytes for that case. I'll give TFATFileInfo a Visited bit array of uint64_t words, one bit per cluster, plus a FirstVisit helper that marks a cluster and returns false if the chain has already been there. The read then ends at the first repeat. Capping by cluster count is the alternative the code suggests, but it still returns repeated garbage. Floyd-style detection would mean re-walking the FAT. The bitmap costs ClusterCount/8 bytes per open reader, which is acceptable, but I'd size it lazily on first use rather than on every reset. FirstVisit takes the FAT number because a contiguous read (FAT 0) has no chain to loop; whether it should track clusters at all there still needs a look.

For saving, I'll add a sentinel FAT number, fatNumberByState (0xFF), that can't collide with 0 (contiguous) or a real FAT index. It resolves per file: deleted files read contiguously, since their chains were cleared, and live files read through the first FAT. SaveFile and SaveDirectory need to resolve it before they read anything.

For names, SaveTargetName returns the display name made safe. While a folder is being saved it appends " (2)", " (3)" and so on when an earlier sibling already took that name. The assignments live in FSaveNames, keyed by item, filled when a folder's save starts and dropped when it ends. A generated name can itself match a later sibling's plain name, so the search has to check against every name already taken. The comparison probably needs to be case-insensitive.

Tests should pin the loop case to exactly 2048 bytes (two clusters read once each) and keep the reserved-cluster, cluster-1 and off-the-end cases unchanged. They should also cover colliding siblings getting distinct suffixed names, and the by-state mode picking the right read for each file.